Destroying a network skimming object today frees only its skim tables. The auto and transit skim routers and the skim table updaters it holds are never released, so each create/release cycle leaks them. Tearing down the skimming object should free everything it owns.

Right now the destructor of Basic_Network_Skimming_Implementation walks skim_tables and hands each one to velmora::Free, and it does nothing else. The object also holds auto_skim_routers, transit_skim_routers (a map from mode to a list of routers) and skim_updaters, and none of them are freed on destruction. I'm putting the cleanup in the destructor rather than only in Release, so every path that destroys the object gets it. I free the routers and the updaters with velmora::Free, the same way the tables are freed. I'm relying on the routers and updaters unscheduling themselves as they are freed. That still needs a check, and I'll note it in a comment.

The destructor needs the full types, so I'll include the skim routing and table updater implementation headers. The Release comment in the header should also say that routers and updaters are freed. A test should create a skimming object with at least one auto router, one transit mode router and one updater, release it, and check that nothing is left allocated or scheduled. It should also cover empty containers.